Sorting fetched objects by string keys relies on collators kept as per-thread globals. They are created lazily on each thread and live until that thread ends. Nothing owns them, so they sit outside any object's lifetime. Collator state should belong to whoever performs the sort and be released with it. Fetch-time ordering must stay unchanged.

Today the anonymous-namespace `collator(bool)` hands out one of two `thread_local QCollator` instances, a case-sensitive one and a case-insensitive one built in a lambda. The static `TDWStorageValueComparator::compare` uses whichever it needs. Any thread that sorts ends up holding collators for the rest of its life, and the sorting code has no owner for that state. I want the comparator to become a value that owns its collators. `compare` turns into a const member, and `collator` becomes a const member that builds its entry in a mutable `m_collators` array of `std::unique_ptr<QCollator>` on first use. Index 1 is the insensitive one and gets `Qt::CaseInsensitive`. Creating them lazily keeps a comparator cheap when it only compares numbers or code points. The constructor and destructor are defaulted out of line, probably so the header can forward-declare `QCollator`.

`compareCodePoints` stays static. `TDWFetchExecutor` gets a `m_comparator` member and calls `m_comparator.compare` inside `lessThan`, and its header has to include the comparator header. Any other caller of the static `compare` still needs a look. A comparator instance is not meant to be shared across threads, since the const accessor changes the mutable cache. Tests should pin down case-sensitive versus case-insensitive ordering, and show that repeated compares on one instance give stable results.